The test helpers offer no way to get at the running PostgreSQL test server's processes, so tests cannot make the server hang. We need tests showing that database calls and the headless program's replies end by their deadlines when the server stops answering, either one backend or the whole server.

Right now the test database helper starts and stops the cluster through a script, with `cluster`, and runs SQL as superuser. It never exposes which operating-system processes make up the server. The new tests want to freeze the whole server with stop signals and resume it later, so they need the postmaster's pid plus every child it forked. I'll add `serverProcesses()`. It reads the first line of `data/postmaster.pid` under the directory named by `VELMORA_PG_DIR` and returns that pid together with its children, found through the shared `StoppedProcesses::childrenOf`. The tests then hand that list to `StoppedProcesses`.

Reading the pid file is simpler than going through the cluster script, and it works without superuser SQL. That matters because a SQL path would not answer while the server is already stopped. If the file is missing or cannot be opened, or the pid does not parse as a positive number, the function returns an empty list instead of something bogus. The children have to be collected at call time, while the server is still running. The tests should check `allStopped()` before making their deadline assertions.